On desktops with no global-key service at all (sway, or GNOME before 48 on Wayland), the "Print Screen key setup failed" message pops up again after every scan. The start-up message already says this, and the refusal there is permanent. It should be shown once at start, not repeated after each scan.

Today the reRegisterPrintKey lambda in main::m_n_cap_Click calls Module1::RegisterPrintKey after a scan and shows kReRegisterFailed whenever it returns 0. That is right when another program holds the key for now and may release it. Where the desktop offers no global keys, every registration fails for the whole session, so the user sees the same message after every scan and learns nothing. I want the HotKeys interface to report whether global keys are ever offered. The platform knows this at start and it does not change. I give HotKeys a virtual everOffered() that returns true by default, and I skip the dialog only when it returns false. NullHotKeys returns false. I'd rather not teach RegisterPrintKey about the cause, because a transient refusal must still produce the message.

For tests, ScriptedHotKeys gets a noService flag. It makes every registration fail and makes everOffered() return false, and registerHotKey still records the call. The main-window test sets noService and triggers scans through ScanService while the start-up refusal is showing. It checks that the refusal is said once, that the queued requests make one scan once the window is shown, and that a later scan adds no second message.